When a serial device streams text quickly, the terminal box does avoidable work on every batch. Each append builds a temporary converted string and then concatenates it onto the pending text. Each flush throws the pending buffer away, so the next batch allocates it again. Each flush also resets the text cursor even when the caret is already sitting at the end. The box should handle sustained traffic without churning memory or doing redundant cursor updates. After a large burst it should still give its memory back.

Today `replaceSelection` appends through `lineBreaksToParagraphs`. That function allocates a fresh QString, turns CR into newline and drops the LF of a CRLF, and the result is then copied onto `pending_`. I'll split the loop into `appendLineBreaksAsParagraphs`, which writes straight into a caller-given string and reserves `out.size() + text.size()`. `lineBreaksToParagraphs` stays as a thin wrapper. The `lastWasCr_` state carries across calls exactly as before, so a CRLF split between two appends still collapses to one newline. In `flush`, `pending_.clear()` probably frees the storage. I'll use `resize(0)` so the capacity survives for the next batch. Keeping it unconditionally would pin a burst-sized buffer forever, so above `kKeptBufferChars` (1 << 18, declared in the header beside `kBatchMs`) I assign an empty QString instead.

The `setTextCursor` call after insertion also goes conditional. A caret already at the end with no selection should have moved along with the text inserted at End. So I only call `setTextCursor` when the caret has a selection or its position differs from the end. `ensureCursorVisible` still runs every time. `dropOldest` changes positions, so the comparison must come after it.

The dialog's queue gets the same treatment. `AppendReceived` widens in place, and `ShowPending` swaps `m_pending` with a kept `m_shown`, shedding it past its own limit.

Tests should pin down three things. A CRLF split across appends must become one newline. Text must be identical before and after. A user's selection must still be replaced by the end-of-text cursor on flush.